Damaged history files are not handled well everywhere. When a damaged file cannot be set aside, because one was already set aside this start or the move failed, it stays in use but its prune fails, so it probably grows without bound. Deleting the history with no store open leaves the set-aside files behind. A deletion that runs while a replacement is moving a file can miss that file. A store that does not know its own file should not have whatever file the path names now moved aside. Deleting the history must remove every old file.

Today `persist` appends the snapshot and, on every `revisionsPerPrune`-th revision, calls `store->prune`. When damage was noted, it then calls `replaceDamagedStore`. That function gives up if another pass has already replaced the store or is replacing it (`replacingStore_`). If a file was already set aside at this start, it only logs "agent.telemetry_store_damaged" once. Otherwise it sets `storeFileSetAside_`, moves `openedFile()` aside when the store knows it, and opens a fresh store at `damaged->path()`. The fresh store may be null. A store that keeps the damaged file gets no further care. Its prune probably keeps failing on the damage, so nothing bounds it. I want `replaceDamagedStore` to return whether the damaged store stays in use. When it does, and the prune itself hit a damaged-file error (`error.damagedFile()`), `persist` then runs `pruneRowByRow`. It must not do this before a set-aside, because a file that is about to be set aside should be kept exactly as it was found. Computing `now` once and sharing it between both prunes keeps their cutoff the same.

A store that does not know its file is a separate case. The old code still marked `storeFileSetAside_`, called nothing to move it, logged nothing, and reopened. That used up the one set-aside allowed per start, and moving by path alone could set aside another agent's fresh file. Instead I reopen without moving anything, log "agent.telemetry_store_reopened", and record `reopenedUnknownStoreFile_`. The reopened store knows its file, so damage found in it later can still be set aside. If a second store with no known file turns up after that, it is kept, as a store is once a file has been set aside. I split the work into `moveOrReopenDamagedStore` and a shared `reopenStore`. The lambdas capture the path, retention and boot session by value, so they no longer hold the damaged store's pointer. The case where the file is unknown but the reopen fails counts as kept.

Deleting the history has two gaps. With no store open, nothing removes the set-aside files. `AgentRuntimeDependencies` gains a `storePath`, and the runtime keeps `storePath_`, preferring the store's own `path()`. Because `storePath_` is built from `dependencies.store` before `store_` moves it, it has to be declared before `store_` in the header, and I still need to check that. `make` must also require a blocking executor when only the path is given. In `deleteHistoryOnStrand`, with no store but a known path, I call `TelemetryStore::removeSetAsideFiles` on the blocking executor.

The second gap is a race. A replacement can move the file aside after the deletion has already looked through the folder, and that file then outlives the deletion. I replace the `replacingStore_` flag with a `storeReplacement_` steady timer set to expire at `time_point::max()`. The replacement cancels and resets it when it ends, on the exception path as well. The deletion waits on it in a loop, using `redirect_error` so the cancellation does not throw. The loop matters because a new replacement could start between wake-ups. The deletion then empties whichever store took the damaged one's place. In the other direction, `historyDeletions_` counts deletions in progress, with a decrement on the throw path too, and `replaceDamagedStore` does nothing while one runs. The next pass will still find the damage.

Tests need a `ManualBlockingExecutor` to control the order of blocking calls, running the newest or the oldest first. They should check that a file set aside still holds every row it had when found damaged. I can count rows through the `wall_time` index, which skips a damaged table page. They should also check that a kept damaged store is bounded by the row-by-row prune. Finally, a deletion that interleaves with a replacement, and a deletion with no store, should leave only the fresh store's three files in the folder.